Opening a JPEG picture gives only "Cannot open the picture <path>" when it fails, with no cause given. Reading it should go through the project's shared way of opening input files, so pictures are handled like the other readers and errors say why the open failed.

Today ReadFileBytes opens the picture with a binary std::ifstream and slurps it through istreambuf_iterator. When the open fails, the message carries only the path. The other readers in the project are moving to a shared OpenInputFile, which returns a FileHandle and can fill in a reason string, so the picture loader is now the odd one out. I switch it to that helper and append ": " plus the reason to the open error, the same way the settings reader does. The fstream and iterator includes go, and core/InputFile.h comes in.

Since I now have a C FILE*, I read in 64 KiB chunks with fread and append each chunk to the vector. After the loop, ferror decides the "Cannot read the picture" error, in place of in.bad(). An empty file still gives an empty vector, and Decode probably rejects that as before. A test should check that a missing path gives the open message with a reason after it. It should also check that a valid JPEG comes back with the same bytes, including one larger than a single 64 KiB chunk.